The same paint-counting helper is copied into both a UI test file and the card-reading benchmark, and the benchmark also keeps its own copies of sale setup and thread CPU timing. Tests and benchmarks should share one definition of the paint counter so the two cannot drift apart.

Right now this test file declares a local PaintCounter in its anonymous namespace. It installs itself as an event filter on a widget, increments paints on every QEvent::Paint, and returns false so the event still goes through. The benchmark file has an identical class, and the two can only stay the same by hand. I'm moving the class into a shared support header, PaintCounter.h. The test includes it as "support/PaintCounter.h", which matches how it already picks up TestSupport.h. The benchmark includes it as "tests/support/PaintCounter.h". After the move, the QEvent include in this file is only needed by the header itself, so it can go.

The class stays exactly the same: same constructor taking a QWidget*, same public paints field. That means every call site here compiles unchanged. One thing to watch: the class used to sit in an anonymous namespace, and now it won't. So the header needs include guards or pragma once, and it has to be fine to include from both test and benchmark targets. The build setup probably needs a look so the benchmark can resolve the tests/support path. There's no new behaviour, so the existing paint-count assertions are the check: they should pass without any edits.